The language packs have wording slips that a translator or user would notice. The English notice for an unreadable drive says "cant" without its apostrophe, and because English wordings are the translation keys, the slip reaches every pack. Some packs use different words for the same thing: German mixes "retten" with "wiederherstellen", and Spanish says "sin soporte" where it means no media. Some window titles end with a full stop. Chinese and Japanese text sometimes uses a half-width colon. The first remaining-time text may also not fit its cell. Please fix the packs and keep them from drifting again.

The language pack tests already check that each pack's keys are exactly the wordings the code passes, and that captions fit their controls. Nothing checks the wording itself. So a key like "Please check the disk. The drive cant be read!" passes every test, and so do a pack that calls recovery by two different verbs and a Japanese string with an ASCII colon after a kanji. I want tests that catch these things, written so they also keep working after the packs are corrected.

The apostrophe comes first, because it touches keys. TRecoveryThread::TextCantRead has to become "can't", and every pack's entry for it has to be renamed to match, or the existing key-equality test fails. The test in the window's recovery suite that compares the shown notice text also needs the new wording. For the guard I use a case-insensitive regular expression on word boundaries over common contractions: can, don, won, isn, aren, doesn, didn, couldn, wasn, shouldn, each followed by t. I run it over every string WindowWordings() yields and over the English pack's captions and hints values. Those values are the English text for controls, keyed by control name rather than by wording, so WindowWordings() would not cover them. This needs QRegularExpression in the test file.

Consistency is harder to check in general, so I pin the specific cases. For the output folder dialog, TRecoveryController::TextStart and TextFolderTitle have to use each pack's word for pictures, the same word as in "Find my Pictures" (Bilder, foto, fotos, 写真, 照片). German's GroupBox1 caption should say "erstellt mit", matching its hints. Chinese's unexpected-failure text should call the run a search (搜索). Spanish "no media" should read "sin medio". Against relapse I also scan every section of a pack for stray stems that the pack should not use anywhere: "rett" in German, and "rescat" and "soporte" in Spanish. Stems rather than whole words catch the inflected forms. Referring to the strings by the controller constants needs RecoveryControllerUnit in the includes.

The punctuation test loops over all codes. For TRecoveryController::TextFolderTitle and TfrmMain::TextImageTitle, the value must not end in "." or "。". English is skipped here, because its value is the code's wording, the key itself. For the colon, the pattern is a character in U+3000–U+9FFF or U+FF00–U+FFEF, then an optional space, then ASCII ':'. That catches CJK text followed by a half-width colon. The full-width colon is itself U+FF1A, not ':', so correct text does not match. Western packs have no characters in those ranges, so running the check on every pack is harmless.

The fitting test currently checks lblElapsedTime only with whatever text it happens to hold. The first text it shows during a run is TRecoveryController::TextEstimating. I add a check that the translated estimating text fits the label's own width with no margin, so a long translation shows up here and not on screen. The cell stays 88 pixels, so any pack that overflows needs a shorter phrase, not a wider label.

The failure messages should name the pack and entry, and print the offending value, so a translator can fix it directly. Where the packs do not yet meet these checks, I correct them alongside the tests. The TextCantRead rename in particular has to land in every pack at once.